When a large folder is still being listed, clicking a file before the listing finishes does not stick. Once the list is complete, the selection jumps back to the first file, and the preview and page follow it. The user's choice is lost, which is confusing and annoying in big folders where listing takes a while. The wanted behaviour: if nothing was chosen during listing, the first file in the final order is selected as now. If the user chose a file meanwhile, that file stays current once the list is complete.

Today, when a folder is opened, selectFirstFile in BrowsePane and changeFolder in frmAlbumViewer both register a whenListed callback. Once the list holds the whole folder, that callback calls setListIndex(0) whenever ListCount() is above zero. The callback runs after any clicks the user made while the list was filling, so it always overrides them. The fix is to make the deferred selection conditional: select index 0 only when ListIndex() is still negative, meaning nothing is current. I prefer this to tracking a separate "user chose" flag, because the list's own index already says whether a choice exists. I assume the index stays valid as later batches arrive, which I still need to confirm for a listing that inserts in sorted order.

In changeFolder the else branch calls drawPage(). With the new condition, a kept choice falls into that branch, and the page is redrawn from the complete list rather than re-selected. That seems right, but I want to double-check that drawPage picks up the current file correctly. The header comment on selectFirstFile needs the same caveat.

For the test, I turn bigFolderWaitsForItsListing into a data-driven test with a chooseWhileListing column. The listing batch size stays small (10), and a QSignalSpy on the inner model's rowsInserted waits for the first batch. In the choosing row, I check that the list is still listing, set the index to the last row currently present, and record that name. I also verify it differs from names.first(), so the case really distinguishes the two behaviours. After the listing finishes, the current FileName, its ListIndex (compared against its position in the final name order), and the preview tooltip must all match the chosen name. The other row keeps the first-file expectation.